Tests cannot tell whether the registry store actually flushed a rewritten file to disk before replacing the old one. Once RegFlushKey has made the store durable, every later fold of the change log into the file should be flushed before its rename. We want a way to count those flushes and pin this ordering down, since durability promises are otherwise unverifiable.

Today replace_file writes the text to a temporary file and calls fsync only when `durable` is set. It then closes the file and renames it over the target, removing the temporary file on any error. Whether fsync ran leaves no trace, so a test about folds that happen when the log outgrows the file can only check contents, never whether the data reached the disk. I'll keep a counter next to the cache and bump it only when fsync succeeds, inside the same durable branch, so a failed fsync still reports its errno and is not counted. A getter, compat_registry_files_flushed, reads the counter under compat_reg_lock, the same lock the rest of the store uses. That also probably covers writers, though I should confirm that replace_file is always called with that lock held.

I prefer a plain counter to mocking fsync or inspecting the filesystem. It's cheap, and it counts exactly the path that matters. The counter is never reset, not even by compat_reg_store_forget, so tests must compare against a baseline taken at the start. The test should cover the full sequence. Folds before any RegFlushKey add nothing. RegFlushKey itself adds one. A fold after it adds one more. After reopening, the last written value must still be readable.